The genotype-likelihood model handles uncertain ancestral allele frequencies by using the expected genotype probabilities, but only in the plain hybrid-index model. The joint model, which also carries a heterozygosity term, has no matching treatment for a site whose frequencies are uncertain. Extend the joint model's per-individual log-likelihood to uncertain sites too, so the two models stay consistent and can be compared on the same data.

Today the test for an uncertain site builds Dirichlet frequency moments from two sets of counts (countsR and countsS, concentration 0.5). For each hybrid index h it forms ln sum_g L_g E[P(g|h)] from expectedHomozygote and expectedHeterozygote over every unordered genotype pair and checks that against individual.logLikelihood(h). The joint model has nothing like that yet. What I want is jointLogLikelihood(h, H) to give ln sum_g L_g E[P(g|h,H)], where the expected genotype probabilities come from the frequency moments in the same way. The natural route is to add joint-model counterparts of the existing expectation helpers, expectedHomozygoteJoint and expectedHeterozygoteJoint, which take the extra heterozygosity argument. The individual's joint log-likelihood then uses them whenever the site is uncertain, rather than plugging point frequencies into the joint genotype formula.

In the existing test I'll also compute this sum by hand and compare it with individual.jointLogLikelihood(h, het) to 1e-12. I'll use het = 1.6·h·(1−h) so the value stays a valid interecific heterozygosity across the h grid without matching the default. I still need to confirm that these helpers reduce to the point-estimate joint formula when the variance is zero, and that their sum over genotypes comes to one.